Problem reports today carry only a type, message and thread, with no call stack and no name of the routine that raised them. Reports should include the call stack and the calling routine. Test fixtures should stop depending on the hook setters that are going away.

The file-operations test fixture installs two hooks in SetUp. DebugLogHookSet collects log lines and keeps the previous hook. ProblemNotifyHookSet collects reports. TearDown puts the previous log hook back and clears the report hook. The alert code in uMisc is moving to the crash-report machinery, which builds a report with a call stack. Once that happens, the process-wide hook setter and the locally kept deque go away, so this fixture has to change with it. I want a small recorder type that attaches in its constructor and detaches in its destructor. Then a fixture only declares a member, and a test that fails partway cannot leave a stale hook behind. The paths, misc and registry tests need the same treatment.

One edge case matters. Problem reports now also reach the debug log as a line that starts with "[Problem] ". FLines must filter those out, otherwise every expectation about an operation's own log lines breaks whenever the operation also files a report. The tests should keep checking the exact lines and report counts they checked before.